Locale names are turned into QLocale values in several places: the scenario player, the command line and the tests. Each does it its own way, so "fr_FR.UTF-8" or an unknown name behaves differently from place to place. There should be one shared rule everywhere.

Today the scenario file has its own localeNamed. It cuts the name at '.' and '@', maps C and POSIX to QLocale::c(), and fails with "unknown locale" when Qt falls back to the C language. The command line has a looser copy that takes the name as written and never rejects it. The rendering test compares only against "C", and other tests call an events::localeNamed. Because of this, a name like "fr_FR.UTF-8" parses in one place and quietly becomes C in another. I'll move the parsing into the engine's numbers module as a function returning std::optional<QLocale>, empty when Qt doesn't know the name. That module already deals with locales, and a pure helper with no reporting fits there.

Error handling stays with each caller. Here, knownLocale wraps the shared function and keeps the existing fail message, and the `locale` command calls it. Tests dereference the result directly. One edge case: an empty base, for example ".UTF-8", must give nothing, not a locale. Tests should cover C, POSIX, "fr_FR.UTF-8", a name with an "@" suffix, the empty case, and an unknown name.